Date-time values written into HTML output from templates currently come out in a generic machine format instead of a readable one. They should read as the campaign's own wall-clock time, with no time zone, and date-only values should show just the date. That way generated pages match what players expect to see.

Today HTMLoutput::ValueText has special handling for numbers only. Dates, times and date-times fall through to the default branch, which returns value.toString(). For a QDateTime that probably gives an ISO string with a "T" separator, and possibly milliseconds or a zone suffix. That is not how a campaign's stored times should read on a page. These stored date-times are wall-clock times with no meaningful zone, so I format the local fields directly and never convert anything. I add explicit QDateTime, QDate and QTime cases next to the number case, using the existing switch on the variant's type.

A date-time at exactly 00:00 is treated as "no time set" and printed as the ISO date alone. Otherwise it prints "yyyy-MM-dd hh:mm:ss". The cost is that a genuine midnight timestamp also loses its time, which I accept. Plain dates use ISO, and plain times use "hh:mm:ss". The test should push a LastUpdate field value through a template and pin down both outputs: "2026-12-15 14:30:05" for a set time and "1472-03-01" for a midnight stamp. The early year checks that the four-digit year still works.